Today any connected client can send MASTER_ALLMSG or the chart-editing notifications (GROUPLIST_LOADING, GROUPLIST_UPDATE, CANCEL_UPDATEGROUPMAP) as often as it likes. Each of these reaches every user, so one connection can flood everybody. A single connection should be held to a configurable number of these per minute, set in [Network] BroadcastsPerMinute. Dropped requests should be logged once per minute, and the server's own requests should never be limited.

Right now the AdminHandlers registrations pass MASTER_ALLMSG straight to masterAllMessage, and pass the three chart notifications straight to the ChartActions. Nothing counts how often a connection asks for them. I want the count kept per connection in a rate limiter (BroadcastLimit) that AdminHandlers owns. A private admitted(ctx, command) check guards each of the four commands. REQUEST_UPDATECONTENT goes only to the requester, so it stays unguarded. When ctx.connection is null the request is the server's own, and it always goes ahead. Otherwise the limit comes from config().net.broadcastsPerMinute, which NetSettings must now load, clamped at zero. I log only the first drop of a minute, with the peer, the user and the command name, so a flood cannot also flood the log.

A test should send eight of each of two commands from one client, which is 16 in all. With a limit of 10 it should expect five of each at another client and exactly one log line naming BroadcastsPerMinute. It should then check that another connection and an injected request still get through.